The checker's golden-file test handles "compare against fixture, or rewrite it when TW_UPDATE_GOLDEN=1" on its own, inline. Other tests probably want the same golden-file behaviour. It should live in one shared test-support place, so that every golden test compares and updates its fixtures the same way.

Right now ExpectGolden in this test builds the path under TW_FIXTURES_DIR/checker/. It reads the TW_UPDATE_GOLDEN environment variable with std::getenv. When that variable equals "1" it rewrites the file with WriteWhole, and in every case it compares the bytes against ReadWhole(path). This is fine for one file, but the update switch and the comparison are knowledge that each golden test would otherwise copy. Copies drift apart, for example in how the variable is parsed or in what message a failure prints.

I'll move that logic into a shared helper in tests/support/GoldenFile.h. ExpectGolden here shrinks to building the checker path and passing it on. I'm keeping the thin local wrapper rather than calling the helper at each site, so the call sites and the per-folder path stay unchanged. The <cstdlib> include and the comment about the environment variable go here, and the comment should move to the helper. The helper must keep the existing behaviour: update only on exactly "1", always compare, and report the path when the bytes differ. The existing golden comparisons in this file are the test.